The phone-to-window tests each carry their own copy of the same two helpers. One waits until a message source's conversations are on screen. The other lists which phone sources the window shows a button for. One fixture defines them as members, and a WhatsApp test repeats them as lambdas. This duplication should go: every test using the shared phone-window rig should get these checks from one place, so they behave identically and only need fixing once.

Today a test fixture that derives from the rig has its own `shown(quint64)`. It waits up to 20 seconds with LinkTest::waitUntil for three things: dontClick to clear, CurrentMessageSourceDisplay to equal the source, and the right view to be kIndex. The fixture also has an `offered()` that reads which of the SMS, WhatsApp and WhatsApp Business buttons on rightView are visible. The WhatsApp test MessagesThenWhatsAppOfferBothSources… redefines both as lambdas, `shownSource` and `offered`, with identical bodies. I'll move both into PhoneWindowRig as const members, declared in its header and defined next to `send`. That means the rig's source file needs the rightView include and the header needs QStringList. Then I'll delete the fixture's copies and the lambdas, and switch the shownSource calls to shown.

I prefer this to keeping per-fixture copies. The rig already owns `controller` and `send`, so the helpers fit there. Making them const is fine because they only read state. I'll keep the 20-second limit and the exact button-to-name mapping, so test expectations such as `both` stay valid. The WhatsApp test still needs its local `right` for clicking buttons. There's no new behaviour to pin down: the existing tests passing unchanged is the check.